The web view shows the current address and each link found on the page in a fixed-height, single-line row. Long addresses, such as ones with a query string, and long link targets, such as encoded "js-oc:" callbacks, do not fit. They get cut off or run past the right edge of the view, so users cannot read them. The address and every link should wrap onto as many lines as they need inside the view's width. Rows below a wrapped one should move down with it, so that every link can still be seen and tapped.

Today layoutSubviews gives every row the same height, kRow. The address label is 8 points in from each side and kRow − 8 tall. The "open in browser" button sits at kRow. The link buttons start at 2·kRow + 8 and step down by kRow each. Neither the label nor the buttons are allowed more than one line, so a long URL has nowhere to go. The tests probably also need to confirm that the drawn text does not drop lines and that its ink stays inside both the view width and its own box.

My plan is to measure each text with TextMeasurer::current() at the usable width, which is the frame width minus twice a margin. Each row's height is the larger of kRow and the measured height plus padding. Then I keep a running y, so every row starts where the previous one ends, instead of deriving positions from fixed multiples of kRow. Rows shorter than kRow stay at kRow, so short links look the same as before. For the address I take eight points off the row height, keeping its old inset. The open button stays one kRow tall, since its title is fixed.

The rows also need to be allowed to wrap. For the label, setNumberOfLines(0) already exists. Button has no such setting, so I am adding titleLines with a default of 1. Setting it to 0 means no limit. The default keeps every other button unchanged. Each link button is now created without a frame and given one afterwards, because I need its titleFont() to measure the link. I measure with the same font the button will draw with, so the height matches the drawing.

The test should load a long address and a long link plus a short one into a 320-point-wide view and draw it. It should see four text runs, none dropping lines, all inside 320 points and inside their boxes. The address should be at least two lines tall. Tapping the last link should still navigate to it. A separate check that text drawn at any pixel scale stays within its measured width would guard the measurement I now rely on.